When a table file opens, its stored data dictionary is read and accepted without checking the item IDs it holds. An item can carry an ID above the dictionary's own ID counter, or an ID equal to one of the owner IDs the file reserves for its own blocks. Such damage only shows up later, when a commit writes blocks under a wrong owner. Opening should refuse such a dictionary as a corrupt file, with a message that names the file, the bad ID and the counter, before any block is written.

Today TnxServerDataDict::ReadFromFile loads the stream, calls ReadFromStream, sets the header signature and forces read-only mode, and trusts every item ID. Item IDs are block owners. If the counter is lower than some item's ID, the counter can later hand that ID out a second time. An item that sits on TnxBaseFileHeaderAccess::OverflowID or above (the new test names an overflow owner and a free-map owner) would share an owner with the file's own maps. Either way the next commit writes blocks under the wrong owner, and that corrupts the file further.

I want to check right after ReadFromStream, while nothing has been touched yet. I'll write a small recursive walk in an anonymous namespace. It goes from the dictionary root through ChildCount/Childs and returns the first item whose ID is above CurrentID() or at least OverflowID. Returning the item, not a bool, lets the message name the bad ID. I throw EnxServerDataDictException with nxErrCorruptFile, naming the file, the ID and the counter. An ID equal to the counter is still sound, so the test is a strict "greater than". Checking the root too costs nothing.

The existing test "AnEngineBlockIsCheckedWhenRead" builds its damage by lowering the counter. That would now fail at open with this new message, not with the block-owner message, so it needs a different kind of damage: a patched owner ID in a record block. A new test should pin three cases: the counter below an item, an item on the overflow owner, and an item on the free-map owner. Each should fail at open with "beyond its counter" and leave the disk image byte-for-byte the same.